The global-shortcut tests have grown repetitive. Several assertions restate a rule that a neighbouring line already covers: another modifier spelling, another key name, another negative environment case. Reading a test now means wading through variations to find the one behaviour it protects, and a change to a mapping table breaks several lines that all say the same thing. I want these tests trimmed so each keeps one clear example per rule it names. Nothing in the product's behaviour should change; the tests should just say what they mean, once.

In the portal trigger tests, portalTrigger is checked on a three-modifier combination ("CTRL+ALT+LOGO+m"), a Shift plus F-key case, a punctuation keysym ("CTRL+slash"), a bare digit ("7"), and two cases that give nullopt: a Function modifier and a modifier-only key. readableTrigger is checked on a "Press <…>" description with three modifiers, the same form with Shift and F9, the "<Primary>" alias, KDE notation passed through unchanged, and the empty Hyprland description. sessionFacts is checked on the Wayland display variable, the session type, an "x11" session that must not count as Wayland, and on KDE and GNOME detection, including the "KDEX" near-miss.

I plan to drop the Shift+F9 line from both the portalTrigger and readableTrigger groups, the bare "7", and the x11 negative. What remains still covers each rule the test names mention: modifiers join in the portal's order and spelling, keysym names are used for non-letters, Fn and keyless codes give no trigger, descriptions lose their "Press" prefix and read in Linux notation, and each environment variable can signal Wayland. I would rather cut lines than fold them into tables. The other test files are being trimmed the same way, and one pair of near-identical state-machine tests is merged into a loop, so this file should match them.

There is a real cost to keep in mind. After this, no assertion in the file shows the "SHIFT" spelling, an unmodified key, or a non-Wayland session. These are probably handled by the same code paths as the cases that stay, but I should check whether the modifier and key-name tables are tested elsewhere before I rely on that. The test names stay as they are, and so do all the kept expectations.